Whether an invoice prints its service lines grouped or ungrouped is held in one program-wide setting. The invoice list's buttons set it, and every later print reads it. So a print started elsewhere, or from an edit screen opened from another list, picks up whatever the last list button left behind. Each invoice list should keep its own choice: "Visualiser" grouped, "Imprimer" and "Imp Facture" ungrouped. An edit screen opened from a list should follow that list's latest choice, even when it changes while the screen is open. Any other print should default to grouped.

Today the list's print lambda calls sales::setInvoiceListUngrouped before sales::printInvoice. printInvoice never gets the choice as an argument; it reads invoiceListUngrouped() into options.ungrouped. The edit screen's "Apperçu" and "Imprimer" buttons go through the local print helper, which calls printInvoice with the number, output and window only, so they inherit whatever the global holds. The header comment says the flag is cleared at program start, set by two list buttons, cleared by "Visualiser" and left alone by the edit screen.

That hidden state is the cause. It leaks between two open invoice lists and between tests. It also reaches any caller of printInvoice that has nothing to do with the list. Whether a print is grouped depends on the order of earlier clicks, not on what the caller wants. I want grouping to be an explicit argument of printInvoice, defaulting to false, with the global and its accessors gone.

The edit screen still needs the list's choice, and the header is to say it follows the list's buttons while the list is open. Copying a bool into TFRMfactureMAJ at construction would freeze it at the value the screen opened with. Giving the screen a pointer back to the ListScreen raises lifetime questions, because the screen may outlive the list. So in createFactureList I make one std::make_shared<bool>(false) per list. The list's print lambda captures it and writes the requested value before printing, and it passes that same value to printInvoice directly. decl.editScreen captures the pointer too and hands it to TFRMfactureMAJ as std::shared_ptr<const bool>, so the screen can read it but not change it. factureEditDecl takes the pointer and threads it into both print buttons. Those buttons dereference it at click time, so a list click made after the screen opened still counts. The constructor also keeps the pointer in listUngrouped_, which holds the flag alive however long the screen lives.

For edge cases, a TFRMfactureMAJ built without a list gets an empty pointer by default. The button lambda guards with listUngrouped && *listUngrouped, so it prints grouped rather than dereferencing null. A fresh list starts false, so an edit screen opened before any list print prints grouped, as the global did at startup. Each list owns its own flag, so two lists no longer affect each other. Layout still comes from the optional argument, falling back to the company's layout, and the empty-invoices early return is unchanged. "Imprimer RS" does not touch grouping.

Beyond this file, the header has to declare the new constructor parameter and member, with the <memory> include and a comment on following the list. invoice_printing has to drop the global, its getter and setter, and take the bool parameter, with its comment rewritten. Any other callers of setInvoiceListUngrouped or invoiceListUngrouped still need a look, since they will no longer compile.

A test should route pages through setInvoiceSink and check the grouping that reaches options.ungrouped. It should pin down four things. "Visualiser" prints grouped and "Imprimer" ungrouped. An edit screen opened from a list prints the way that list last printed, including after a list click made while the screen is open. An edit screen opened from one list is not affected by clicks in another list. A bare printInvoice call, or an edit screen built without a list, prints grouped.